The line reader reads files as raw bytes, so UTF-16 text files come out as unusable content with interleaved zero bytes. The file-head and extraction readers are getting UTF-16 support, and the line reader needs it too. Content it returns should be decoded the same way theirs is, so that every reader in the engine agrees on what a file says whatever its encoding. End of file and read errors must still be reported as before.

Right now LineReader::Open opens an std::ifstream in binary mode with its stream buffer turned off. Fill calls file_.read into the reader's own buffer, takes the byte count from gcount, reports an error when bad() is set, and marks end of file when eof() is set. Those are the raw file bytes, so a UTF-16 file never reaches the line-splitting code as text. The other readers are being moved onto a shared content object that is started on a file descriptor and has a Read that decodes as it reads. The simplest way to match them is to have this reader use a descriptor as well, and not keep a separate decoding path that only works on a stream.

Open will call ::open with O_RDONLY | O_CLOEXEC, report a negative descriptor through the existing errno text, and then call content_.Start(fd_). Close will close the descriptor and reset it to -1 in place of closing and clearing the stream. Fill will take its byte count from content_.Read. A negative count becomes the read error. Zero now signals end of file, where before a short read set eof. That means one extra read call at the end of each file whose last read is short, which is fine here. The buffer-resize step and the begin_/end_/eof_ handling otherwise stay as they are. I should check that the header swaps the ifstream member for fd_ and content_, and that the reader exposes utf16(), which the head-text code probably relies on.

Tests should cover a UTF-16 file in both byte orders read line by line, a plain UTF-8 file whose output does not change, an empty file, a missing file that gives the "cannot be opened" message, and a reopen after Close that starts cleanly.